On the test page, the keys that move between questions do not match the training page: they use Alt with Home, Left, Right and End, while the training page uses Ctrl. Nothing on the navigation or answer buttons tells the user which key does what. Digit keys should mark an answer even when the question text has the focus, not only the page itself. The page should also fit the 769-pixel window with all six answer rows visible. The aim is a keyboard-driven test that behaves the same on both pages and explains itself through hints.

Today `buildKeys` gives BB1–BB4 Alt+Home, Alt+Left, Alt+Right and Alt+End through `setShortcut`. That differs from the training page. A button shortcut set this way also goes through the button's press animation, so the click arrives late. A test that presses Ctrl+End and checks `TbVoprTest.recNo()` straight away would see the old record. I will bind Ctrl+Home, Ctrl+Left, Ctrl+Right and Ctrl+End as shortcuts of their own on the question page, so the move happens at once. Simply changing the modifier in `setShortcut` would keep that delay. Each button's tooltip will name its key in parentheses, for example "Следующий вопрос (Ctrl+Right)", and BB5's will read "Ответить на вопрос (Enter)". I also want the hint on Image8 pinned, "Для просмотра нажать 2 раза".

Digits 1–6 are bound on TabSheet4. Once MemVoprTest is clicked, the plain-text edit probably takes the key before the page-level binding sees it, so a digit does nothing. Whatever routing I choose has to work with that child focused. It also has to ignore a digit beyond the number of answers the entry has.

The layout needs to shrink so six answer rows fit in 769 pixels. In `buildSettings` I will put the buttons beside the theme group instead of under it. The settings group becomes horizontal and the button column vertical, with tighter margins, and the area's maximum height goes from 190 to 170. The question text's minimum height drops from 80 to 64, and the answer rows' spacing from 2 to 1. The comment above `buildKeys` must say Ctrl instead of Alt.

In the test, the settings check should compare all five button tooltips and Image8's hint exactly. The walkthrough should reach the last entry by focusing TabSheet4 and pressing Ctrl+End. It then checks that recNo is 3 and that BB3 and BB4 are disabled. Next it clicks into the question text's viewport and asserts that the text has focus. The wrong answer's digit should mark it. Key 4 should leave that mark unchanged, since the entry has only three answers. After that the right answer's digit and Enter finish as before. The new EXPECT_EQ calls compare QStrings, so the local `PrintTo` matters for readable failures. I will make it `inline` rather than `static`, probably to avoid an unused-function warning where it goes unreferenced.